The measuring exercise and the drawing exercise each carry their own copy of the code that judges a try: show "Bonne réponse !" or "Erreur ...", mark the exercise as decided and count a success, or move on to the next try. The two copies are identical today but can drift apart as either one is edited. Both modes should score a try in one place, with exactly the behaviour they have now.

Right now CheckMeasuredAnswer and CheckDrawnAngle both contain the same branch. On a right answer it calls ShowVerdict with kRightColour, sets TryNumber_ to kDecided and increments SuccessCount_. On a wrong answer it calls ShowVerdict with kWrongColour and increments TryNumber_. Only the comparison differs: the parsed answer against Canvas().AngleMeasure() in one, and the absolute drawn measure against TargetMeasure_ in the other. I will move the branch into a private member that takes the boolean outcome, declare it in the class next to ShowVerdict, and have both checks call it. What stays in each caller is the part that really differs. The measure check keeps its invalid-value error and, once the exercise is decided, disables EditReponse and ends the exercise against MeasureSeriesLength. The draw check keeps its early return on kNoSecondSide and ends the exercise against DrawSeriesLength.

The order inside the shared branch matters. ShowVerdict colours the lamp of the current try, so it has to run before TryNumber_ is incremented or set to kDecided. Otherwise the wrong lamp would light up. I will note this in a comment so no one reorders it later. A test should confirm that both modes behave as before: a right answer gives the right verdict and colour on the current try's lamp, ends the try sequence and adds one success. A wrong answer colours the current lamp as wrong and advances the try count. Each mode should still end at its own series length.